The sync helpers in this file have grown into three near-identical functions. One makes a file or folder durable, one starts a file's write-back, and one checks whether a file's write-back failed. Each repeats the fault hook, the open, the close and the errno handling, and differs only in the one call it makes. The folder-or-file choice is passed as a bare bool, which reads poorly at call sites such as `i >= files.size()`. I want a single entry point that states plainly which kind of sync is meant. Behaviour must stay exactly the same, so later changes to the shared part happen in one place.

Today three functions carry the same frame: a `ReadFault("sync", path)` check, an `OpenToSync` call, the one syscall, turning a nonzero result into errno, and `close`. `SyncEntry` takes a `bool folder`, opens with `O_DIRECTORY` or `O_NONBLOCK`, and calls `fsync` or `fdatasync`. `StartWriteBack` opens with `O_NONBLOCK` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `CheckWritten` does the same but with `SYNC_FILE_RANGE_WAIT_AFTER`. Any change to fault injection, to how the descriptor is opened, or to error capture has to be made three times and kept in step. The bool parameter also hides meaning at call sites: `SyncEntry(entries[i], i >= files.size())` only makes sense once you know what the second argument stands for.

The fix is to name the four operations in a small enum, `Sync`, with `kFolder`, `kFile`, `kStartWriteBack` and `kCheckWriteBack`, and fold everything into one `SyncEntry(path, Sync)`. The long comment about how the kernel reports a write-back error once to each opening that has not been told it moves onto `kCheckWriteBack`, so the knowledge stays with the operation. I considered giving the existing bool a second bool for "range only", or passing the `sync_file_range` flags straight through. Both leave the call sites just as opaque and let callers ask for combinations nobody uses. An enum class makes the set closed and each call self-describing.

In the body, only `kFolder` opens with `O_DIRECTORY`; the other three keep `O_NONBLOCK`, exactly as before. A switch assigns the syscall's return value to `done`, and errno is read right after, before `close`, so a failing close cannot overwrite it. I initialise `done` to 0 so the compiler has no uninitialised path. The switch covers every enumerator and has no default, so adding a new one without handling it should get a warning. The fault hook stays first and keeps the key "sync" for all four, as each helper had it, so existing fault-injection tests behave the same.

Three call sites in `SafeFolder::SyncNewTrees` need updating. The post-`syncfs` check over `files` now calls `SyncEntry` with `kCheckWriteBack`. The start-write-back pass uses `kStartWriteBack`. The combined pass over `entries`, where files come before folders, picks `kFile` when `i < files.size()` and `kFolder` otherwise. That is the exact inverse of the old `i >= files.size()` meaning folder, so the mapping is preserved. `StartWriteBack` and `CheckWritten` are then removed. Other callers of the old names or of the bool form of `SyncEntry` probably exist elsewhere in the file and still need a look, since a leftover bool argument would not convert to an enum class and would fail to compile rather than silently change meaning.

Edge cases are the same as before. An open failure returns errno before any syscall. A fault injected for "sync" short-circuits every mode. Each path still closes the descriptor exactly once after a successful open. The ordering that matters to `SyncNewTrees` is unchanged: write-back started on every file first, then files synced before folders, all run through `RunOnThreads` and reported via `told`.

A test should pin down that each mode still reaches the right syscall and open flags, or at least that folder syncs succeed on directories and file modes on regular files. It should also check that an injected "sync" fault surfaces from each of the three phases of `SyncNewTrees` with the right failing path reported. Finally, a run over a tree with both files and folders should still sync every entry, with file and folder choices not swapped.